Several lines in the play-breakdown and money-plays test files are longer than our formatter's column limit, or were wrapped differently from how the formatter would wrap them. The long ones include the `passesRow`, `rushingRow` and `moneyRow`/`catchLeader` call lists and the `passesByDown` caption list. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. Please bring these test sources into line with the project's formatting rules. Expected values and test behaviour must stay exactly the same, so that formatting stays clean.

The `TheFixtureSeason` test in the play breakdown file builds its expected output from helper calls. Some of those calls take a whole braced list of per-group tuples on one line. The Brown and TOTALS `passesRow` calls, the TOTALS `rushingRow` and the Smith `rushingRow` in the class table all run past the column limit. The `passesByDown` initializer list is wrapped with its continuation lines aligned to the opening brace. The formatter instead wants the brace to end the first line and all five captions on the next line, which is what the neighbouring `passesByClass` does not get only because its strings don't fit in one line.

There is no defect in behaviour. The cause is that these lines do not match what the formatter would produce. The money plays test shows the same drift. There, a `band(50, ...)` argument list packs too many `moneyRow` calls on one line. The `catchLeader` list in the conference form does the same. An `EXPECT_EQ` on `team[11]` is wrapped at the wrong argument.

I could shorten the lines by hand, for example by pulling the tuple lists into named locals. That would change the structure of the tests and scatter the expected values away from the row they describe, which makes the fixtures harder to read. The better course is to let the formatter decide. The row name stays on the first line and the braced tuple list moves to a continuation aligned under the first argument. Every number, string and comment stays put. The comments about Gray's incomplete pass and Ward's no-down rush still sit directly above the rows they explain.

The only edge case is that re-wrapping must not reorder or alter any element. The `passesByDown` list must keep its five captions in the same order. Expressions like `58.0 / 12` and `11.0 / 3` must stay intact rather than being split in a way that changes meaning, which the formatter would not do anyway. Other test files in the project may have the same drift. They probably deserve a formatter pass too, but that still needs a look rather than an assumption.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged after reformatting. On top of that, a clean formatter run over these files should leave them untouched.